The same "write the whole buffer, retrying on EINTR" loop is copied across several files, and the copies disagree on details such as how a zero-byte write is handled. I want one shared behaviour, so that writing the MySQL option file and the other files behaves consistently and gets fixed in one place.

Right now `CMySqlOptionFile::Create` runs `fchmod` to 0600 and then its own loop around `write`. That loop retries on EINTR and fails on any other negative result, and also on a zero return. The config key file and the ticket journal each have a private `WriteAll` that fails only when `write` returns a negative value, so a zero return would never advance. The service control and K4200 log code carry their own loops, and the trace code has a pointer-and-length variant. I'll pull these into one shared header and call it here as `fchmod(...) == 0 && WriteAll(fd, content)`. Because the `&&` short-circuits, nothing is written if `fchmod` fails, which matches the current flow.

The shared helper should keep this file's stricter rule that a zero-byte write is a failure, so that no caller can spin. The trace code mentions signal-handler use, so the helper probably must stay async-signal-safe. That still needs a look. The existing close-and-unlink on failure stays as it is. A test should check that the option file has mode 0600 and the full content, and that a write failure removes the file.